The city citizen decision tests only check single decisions in isolation: walking between buildings, the idle threshold, the pending errand and home search. Nothing exercises a small city left to run on its own for a sustained stretch. We want coverage that lets a few buildings and their citizens live for about a minute of frames. It should check that needs stay within the tuned motive bounds, positions never go non-finite, everyone ends up housed and some are busy, and two runs from the same starting state produce exactly the same history. Silent drift or nondeterminism would otherwise go unnoticed.

Today the CityCitizenDecisionTest fixture drives citizens through narrow scenarios, such as AHomelessCitizenTakesTheFirstFreeRoom, which places houses and counts rooms. No test lets the simulation run long enough for motives to decay and recover, errands to chain, or positions to accumulate floating-point error. A clamp bug in motive updates, a NaN creeping into movement, or ordering that depends on something unstable would all pass the current suite. I want one soak-style test that covers those three risks together.

The fixture already has what I need: NewBuildingAt with cFakeCityView::Ground, Pump, and Registry().CollectObjectsOfClass. I set up two houses and a factory, pump 1200 single frames, and on every frame walk the citizens. For each one I assert that the position components are finite with std::isfinite, which means including cmath. I also assert that motives 0 and 1 sit within GetCityGameMotiveTuning().minMotive and maxMotive. The frame number goes in the failure message so a break is easy to locate.

For repeatability I considered recording full per-frame snapshots and comparing them, but that is heavy. Instead I fold the citizen id, the x position and motive 0 into a running hash, using the sRunDigest helper from tests/support/RunDigest.h, which I still need to confirm exposes Mix and value as I expect. I run the whole scenario twice in one test by calling TearDown and SetUp at the top of each pass, so the second pass starts from a fresh fixture. Hashing rather than comparing floats directly also catches ordering differences in the registry iteration. An exact-equality digest is strict on purpose: any hidden randomness or uninitialised state should fail it.

At the end of each pass I also check the outcome. The citizen list must be non-empty, every citizen must have HasHome true, since two houses should provide rooms enough, and at least one citizen must have HasInteraction. That guards against a city that is stable only because nothing happens. The room-count assumption is worth a look against roomsPerHouse if the tuning changes.